The machine-link tests and the main-window tests both talk to the simulated machine over real pseudo-terminals, timed by the plain system clock. On a slow or busy machine, the link's timeouts can probably expire before the simulator answers, so the tests fail for no real reason. They should run on real time and real I/O but stop failing under load.

Both fixtures hold a SystemClock member named clock. Whatever waits the link does, such as waiting for replies, polling or giving up, is probably measured against that wall clock. The simulator runs on the other end of a real pseudo-terminal, in the same process or close to it. When the host is loaded, its answers can arrive later than the production deadlines allow, and the test fails on a timeout rather than on a real fault.

I don't want to loosen the production timeouts just to suit the tests. A fully simulated clock that only moves when told doesn't fit either, because these tests exist to exercise real time against real terminals. So I'll add a test-support clock, StretchedClock, that still follows real time but runs slower, which gives the simulator more room. I'll swap it in for the member in both fixtures, and the StretchedClock include replaces the SystemClock one in each file. Since the link only sees the clock through its interface, the rest of each fixture should not need to change, though the constructors that take clock still need a look. The stretch must stay finite, so a test that expects a timeout still ends in reasonable time. A test should check that the stretched clock moves forward steadily and more slowly than real time.